On the reports screen, a generated PDF currently arrives only as a forced download. It should open in a preview window over the main screen, shown in the browser's own viewer with its save and print. While that window is open, the controls beneath it should not take clicks or values. Other cached files should still download as before.

Right now serveCache answers every cached file with a Content-Disposition of "attachment", so the browser always saves it. A frame inside a modal window pointed at the PDF's cache address would then trigger a download instead of showing the document. I'll pick the disposition from response.contentType. "application/pdf" gets "inline", and everything else keeps "attachment". The filename stays the last path segment of rest. The session lock, the 404 for a foreign session and the Cache-Control stripping stay as they are.

The second piece is in serveEvent. The "values" object is applied to any control findControl resolves, so a browser could post values into the form under an open modal. I'll gate applyValue with session.acceptsEvents, which the Session side is gaining along with showModal. The same refusal probably needs to reach the event dispatch further down, which still needs a look. Tests should check that the PDF comes back with an inline disposition and a %PDF- body, and that a stranger session gets a 404. They should also check that a reload redraws the window, that a click beneath it is ignored until "Cerrar", and that it works again afterwards.